The confirmation sheet shown before a clean-up can cut off text. A finding's title or the line saying how it will be removed may end up truncated. This is worse in languages with long words, such as German. The sheet is where the user agrees to delete things, so every title and every consequence must be readable in full, in every language the program ships: English, German, Spanish, French and European Portuguese. A related problem is on the overview's "What can go" card. The reason a finding's tool cannot run should be shown in full, on as many lines as it needs, rather than clipped beside the bar.

The confirmation sheet, a ConfirmSheet placed in a CleanSheet, lists one row per selected finding. Each row carries a consequence line, a StyledLabel named "itemConsequence". I don't think any test exercises that list under the catalogues that actually ship. The existing test for this list checks that it is a single stop and that Return confirms, and it runs in English only. A German string such as "Endgültige Entfernung durch das Werkzeug; kein Zurückholen aus dem Papierkorb" is much longer than the English one. If a label keeps one line's height, or its text is elided, the user agrees to something they can't fully read.

The Type layer already offers a CutRecord, which collects every piece of text that was drawn shortened, with both the full text and what was shown. I'll use that as the oracle instead of guessing at pixel widths. I'll render the sheet through ViewPicture::render at its own width, then fail on every recorded cut. On top of that, each consequence label's height must be at least its heightForWidth at its current width, which catches a label that wraps but is then squeezed. I'm asserting these two things rather than comparing screenshots because they hold in any language and don't break whenever a string is reworded.

The languages have to be real, so the test points CoreStrings at the catalogue folder that InterfaceStrings uses. A qScopeGuard clears it afterwards so other tests keep their defaults. For each code I'll set both the engine language (LanguageOverride) and the interface language (a ScopedOverride on InterfaceStrings::language). Then I select four findings, two from docker and two from xcode, request the clean, and check the phase is confirming. A passing test could just mean nothing was translated, so for German I'll also require that one of the lines equals the German consequence text exactly. I'll expect exactly four consequence lines and dismiss the sheet at the end of each language, so the next language starts clean.

On the overview, RemovableRow puts the tool-unavailable reason where the detail goes, in the warning colour. Its size probably assumes a single detail line. It needs to report hasHeightForWidth when the detail warns, and a heightForWidth built from two helpers. One helper gives the text width left after the bar, badge and size. The other gives the detail height: one line for a path, or as many lines as the reason wraps to. Rows that don't warn keep their fixed height. The header comment needs updating to say the reason is shown whole.

The overview test gives the uv finding a long reason next to an ordinary finding. It grabs the view and checks that the reason is never among the cut texts. It also checks that the warning row ends up taller than the plain row and at least as tall as its heightForWidth. The clean-up row side, which the comment calls the model for this behaviour, probably deserves a look too.